The documentation for formatting an IString with fmt is unclear in two places. It says "format specifications" where "formatting options" would read more plainly. It also leaves out how a null IString behaves when a width and fill are given. Users should be able to see from the examples that a null string still gets padded to the width.

The doc comment on formatter<IString> says the type takes "the format specifications" of a string. Its examples show plain, right-aligned, precision-truncated and NUL-truncated output, and a null string printing as "[]". The comment on format() says the characters are "laid out by the parsed specifications". That wording is stiff. More importantly, the null-string example only shows the empty case, so a reader may think a null IString ignores width entirely. The class derives from formatter<string_view>, so a null string should probably format as an empty view with the parsed options still applied. "{:-^4}" should then give four dashes. I still need to confirm this against the body of format().

I am only rewording the comments and adding the example, so the formatting logic stays as it is. I'll reword both comments in terms of "options", keep the existing examples, and split the null case into an unpadded "{}" giving "" and a padded "[{:-^4}]" giving "[----]". A test should pin that padded null output so the documentation stays accurate.